Speech always speaks Slovak, even when the window is switched to Czech, Ukrainian or English. A child using another language hears praise and task readings in the wrong language. Speech should follow whatever language the window currently uses.

Right now SpeechLanguage() simply returns "sk", so it ignores the language the user has chosen. The window's language is already tracked by the translation code: CurrentLanguage() reports it and SetLanguage() changes it. So the fix is for SpeechLanguage() to return CurrentLanguage(), and the speaker source has to include util/Translate.h. I prefer this to adding a second language setting just for speech, which could drift away from the interface. I also prefer it to passing a language through every caller, since TSpeaker already takes a Language argument that it presumably gets from SpeechLanguage().

The test should switch through "cs", "uk", "en" and "sk" with SetLanguage. It should assert that each switch succeeds and that SpeechLanguage() then returns the same code. At the end it must restore the language that was set before, so other tests that expect the Slovak speech log still see Slovak. Whether a speech library has voices for every language still needs a look.